File descriptors in the platform layer are closed by hand. FileStream, the folder walk that opens a file beneath a folder, the folder claim, the named mutex and the change watcher each pair every open with a close on every exit path. That makes leaks easy to introduce: any new early return or thrown exception between the open and the close loses a descriptor, and the cleanup code hides the real logic. Ownership of each descriptor should follow scope and moves, so that every path closes what it opened. Behaviour as seen from outside should stay the same.

Right now FileStream holds a raw int fd_. Its constructor opens the file non-blocking, calls fstat, clears O_NONBLOCK for regular files, and on any failure closes the descriptor by hand and sets it to -1 before throwing. A second constructor takes a bare int from OpenBeneath, and a hand-written destructor closes fd_ if it is not negative. OpenBeneath walks the path with openat and uses a local Closer struct that closes `current` through a reference. Inside the loop it closes `current` and then assigns `next`. At the leaf it closes `fd` by hand when fstat fails or the file is not regular. The other files repeat the same pattern in their own ways: FolderClaim has its own move constructor, move assignment and destructor, NamedMutex closes on the flock failure and in Close, and the watcher Session closes inotify and wake in its destructor and in one constructor error path.

The cause is the same everywhere. Each call site owns a descriptor through a plain int, so cleanup depends on every exit being remembered. I want one move-only owner type, UniqueFd, which the watcher picks up from platform/FileDescriptors.h. It holds the int, gives it back through Get(), closes it on destruction and on move assignment, and is empty after a default construction. Because FolderClaim, Session and FileStream then hold a UniqueFd member, their destructors and copy and move boilerplate can go, since the member's own rules cover them. I am not putting a scope-guard lambda at each site the way the current Closer does. That would still leave ownership transfer (into a FileStream, into a FolderClaim) as a hand-off that is easy to get wrong, whereas moving a UniqueFd makes the hand-off explicit.

The constructor of FileStream is the subtle spot. It throws after fd_ has been assigned. Since fd_ is a fully constructed member at that point, the exception destroys it and the descriptor closes even though the FileStream itself never finishes constructing. I'll note that in a comment, because someone reading the code will otherwise wonder where the close went. I'll take a local `const int fd = fd_.Get()` so the fstat, fcntl and fadvise calls stay readable. The private constructor will take a UniqueFd by value and move it into fd_. OpenBeneath then builds the stream with std::move(file). In the walk, `current = std::move(next)` closes the old folder descriptor as the new one takes its place, and every early return drops whatever is open.

Edge cases to keep in mind. A UniqueFd holding -1 must not call close. In the FileStream constructor, errno has to be read before anything else can overwrite it, and it already is. In ChangeWatcher::Session, when eventfd fails, Fail(errno) now runs while inotify is still held, and inotify is released during unwinding. The old code saved errno before calling close, and that ordering is no longer needed. In NamedMutex, Close() becomes an assignment from an empty UniqueFd. When flock fails, the local fd closes as the constructor returns or throws, which matches the explicit close it does today. FolderClaim::Create deliberately leaves out O_CLOEXEC, and that has to stay.

Some things change alongside: <utility> is included for std::move, headers swap int members for UniqueFd, FileStream loses its declared destructor, and ReadRaw passes fd_.Get() to poll and read.

Tests should check that the descriptor count does not grow across repeated calls on these paths. For FileStream, that means opening a directory, opening a FIFO without WaitCancellably, and opening a missing file, each of which throws. For OpenBeneath, that means a symlink met on the way, a missing leaf, and a leaf that is not a regular file. A test should also cover that a NamedMutex which finds the lock already held does not leak, and that moving a FolderClaim keeps the lock held until the moved-to object is destroyed.